The disabled test for "the steps named with any word are the way" still carries a comment saying it waits on a change written in issue 61's notes. That pointer is stale or unhelpful. The comment should state plainly why the test is disabled: the stairhead, gallery steps and winding stair foot rows only take the steps with a verb of going.

The test DISABLED_TheStepsNamedWithAnyWordAreTheWay in the MovesOfTheRows suite expects that at the stairhead, the gallery steps and the foot of the winding stair, saying "take steps" or reading the steps moves you along them, for example from PLACE_STAIRHEAD to PLACE_STAIR_SHAFT. The comment above it says it is disabled until those rows take the steps again and points to issue 61's notes. That sends a reader to an outside record instead of saying what is wrong now. What actually holds today, and probably stays so, is that those three rows move you only when the steps come with a verb of going.

I am only rewording the comment to describe that present behaviour. The test stays disabled and its cases stay as they are, so nothing about what it pins down changes. If the rows later accept any word, the comment will point whoever picks this up to the rows to change, and the test can be enabled as it stands.